The shared decode test helper still calls the codec runner through its long positional signature, with the checksum passed as an out-parameter and a bare direction constant. It should use the runner's named-field form and take the count, checksum and cancellation from the result it returns. This keeps the helper building and lets tests check cancellation directly.

Right now RunDecode calls RunCodec with eleven positional arguments: state, dest, source, sizes, routine, an out checksum, kExpand, the scrambled flag, the progress handler and the key. The return value goes into o.returned, and o.checksum is filled through the reference. Because the runner now takes a routine plus a field-named setup and returns a result holding count, checksum and cancelled, this call has to change. The archiver, the strict decoder and the benchmarks are moving to the same form, and the old ProcessStream header is giving way to MethodRoutines.h. I give the fields by name with the direction set to Expand and copy the three result fields into the outcome.

One difference matters. TArchiver keeps its old checksum when a run is cancelled at the start. The helper, by contrast, records r.checksum without that check. Tests that use cancelAtCall probably need to read o.cancelled on its own rather than infer it from the checksum. Tests should pin the stored copy's count-plus-one and its sum, and show that a cancel on a given progress call sets cancelled.